The console output and the station output each carry their own copy of the terminal-width lookup and of the progress-line constants: the 10% line step, the 80-column fallback, the smallest bar width and milliseconds per second. These copies can drift apart, so the two output modes could start to disagree on progress reporting and bar sizing. Keep one shared definition and leave the behaviour unchanged.

Today both CConsoleOutput and CStationOutput define, in an anonymous namespace, the same TerminalColumns() function. It runs the TIOCGWINSZ ioctl on stdout and returns ws_col when the call succeeds and the value is positive, otherwise 80. Both files also define kLineStep = 10, kDefaultColumns, kSmallestBar and kMsPerSecond. Off a terminal, Progress divides the percent by the step and prints "Progress: N%" once per tenth. It resets when a new pass starts lower. I'll move all of this into one shared TerminalWidth header. I'll give the line step a clearer name, kProgressLineStep, since it now lives outside either file. The station file keeps only kStatusWidth and Padded locally, because those belong to it alone.

In both .cpp files, sys/ioctl.h goes away and the new header comes in. The spots that still use TerminalColumns, kSmallestBar, kDefaultColumns or kMsPerSecond, such as bar drawing and elapsed time, probably need checking so they resolve to the shared names. The shared constants have to keep the same values, 10 and 80 included. Tests should check that off-terminal progress still prints a line at each 10% step, skips repeats, and restarts after a lower percent, in both output classes.